The main window has no way to open a settings dialog, so users cannot change preferences from the GUI. Add a Settings entry alongside About and the guide. It should open a single dialog that is reused for the rest of the session instead of being rebuilt each time.

The main window class already holds helper windows as members, such as m_remoteShutdown for the RemoteShutdownWindow. It also has private member functions like showAbout and showGuide that its menus probably connect to. No preferences dialog exists yet. I plan to forward-declare a SettingsDialog class next to the other forward declarations, add a showSettings handler beside showAbout, and keep a SettingsDialog pointer member that starts as nullptr. The dialog gets built the first time showSettings runs and is kept for the whole run, the same way m_remoteShutdown is held. This keeps startup cheap when the user never opens settings. It also keeps any unsaved state and window position between openings, and avoids rebuilding the widgets on every click.

Some work remains elsewhere. The dialog class and its source file have to be written, a menu action has to be connected to showSettings, and the build files need to include the new source. The dialog should probably be parented to the main window so it is cleaned up when the window goes away. A test should check that calling showSettings twice reuses the same dialog object and raises it, rather than making a second one.